The hub's MQTT connection over TLS (mqtts://, with --mqtt-ca-file) has no test. Nothing checks that the hub actually verifies the broker's certificate against the given authority. Nothing checks either that, with the wrong authority, it stays disconnected and logs why instead of hanging. Add a test that runs a real TLS broker with its own certificate, in two cases. With the broker's authority, the hub connects and applies a change published to a set topic. With another authority, it never connects and reports "no connection". When no certificate can be made, the test should skip.

The MQTT front tests start a local mosquitto broker through MqttTestBroker. They build a hub with startHub(broker, amplifiers, setup), using a HubSetup that carries id, allowPhantom and queueLimit. Then they wait until the front is connected and the retained state has been published. Every case runs in plain text, so the path where options.mqtt.tls and options.mqtt.caFile are set is never exercised. I want that covered both ways. The broker helper is gaining useTls(), which makes a self-signed certificate with openssl for 127.0.0.1, and caFile(), which returns that certificate. So the test can make two brokers and use the second one's certificate as the "other authority".

For the success case I extend HubSetup with a caFile field, defaulting to empty. In startHub I set options.mqtt.tls whenever caFile is non-empty and pass the file through. That reuses all of startHub's wiring and timings. One catch: statePublished checks the retained values by reading them back from the broker. That reader probably talks to the broker in plain text, and a TLS-only listener would refuse it. So startHub skips that check when caFile is set and relies only on the front reporting connected(). I would rather do that than teach the reader helper TLS in this change.

The failure case doesn't fit startHub, because that returns nullptr when the hub never connects, and I need the hub alive to inspect it. So I build HubOptions by hand with the other broker's certificate and attach the log to m_log. I wait up to 10 s for a line containing "MQTT: no connection", then assert that mqttFront()->connected() is false. A TLS handshake that fails fast would log quickly on its own. But a handshake that stalls could leave the front waiting forever, which is why MqttFront gets a connect timeout alongside this test that drops the socket and schedules a retry. HubTimings needs a matching connectTimeout, and HubProgram passes it through, so tests can shorten it later.

For the accepted case, proving the connection works means exercising the subscription. I clear what the amplifier has received and publish "21" to ostrel/rack-a/stage/2/gain/set. Then I check that the amplifier's received setting lines start with g2=21 and CRLF. The subscription may not have reached the broker at the moment connected() turns true. So I republish the same absolute value in a loop, waiting up to 300 ms each time, within a 10 s overall bound. Because the value is absolute, repeating it does no harm.

If openssl is missing or fails, useTls() returns false and the test skips rather than fails. Both brokers must succeed, since the failure case needs the second certificate. There is also a case where the broker runs as root: mosquitto would switch to the "mosquitto" user and could not read the key in the test's folder. The helper therefore writes a user line naming the current user, which also affects the existing plain-text tests.

The test therefore pins down four things. A matching authority gives a working, subscribed TLS connection. A non-matching one never connects. The refusal is logged with "MQTT: no connection". A missing openssl skips cleanly. The data-driven rows keep the two cases side by side under one name.